When the output folder cannot be made, recolor-cli always reports "cannot make the folder", even when the real trouble is that the folder's status cannot be read. The message should say which step failed, so users can tell an unreadable path from a failed creation.

Right now runConversions calls std::filesystem::create_directories on nativePath(options.outputDir) and turns any error_code into "cannot make the folder". That one message covers two different failures. One is that querying the path fails for some reason other than it not existing. The other is that creating it fails. I want a folder helper next to listFolder that separates them. It first reads std::filesystem::status with an error_code. If the path is already a directory, it returns nothing. If there is an error and the type is not not_found, it reports a ReadStatus failure. Otherwise it clears the error, calls create_directories, and reports a Make failure only if that errors.

A path that exists as a plain file has a readable status, so it falls through to create_directories and is reported as a Make failure. The declaration and the FolderFailure type probably belong in folder_listing.h. The non-Windows listing source probably needs a matching definition. The caller picks its wording from failure->step. Tests should pin the existing-folder case returning nothing, the missing-folder case creating it, and a file in the way giving Make.